Reading Arrow IPC streams from other tools goes wrong today. Any type outside a small set (other integer widths, Float32, Date64, other timestamp units, LargeUtf8, dictionary-encoded text) silently becomes a column of empty strings, and dictionary batches are ignored. That is data loss with no error. Every type that fits a column type without loss should be read with its NULLs. Anything else should fail with a clear message naming the column and its type.

Memory is also only capped per announced message body. A small stream can still decode to far more than the budget, so the whole decode needs one budget.

Separately, sending a frame as an IPC stream currently means building all its bytes first. It should be possible to write the stream out in pieces as the socket takes them, without holding it whole.

Today the decoder maps only Bool, Int64, Float64, Utf8, Date32 and microsecond Timestamp back to their types. Every other Arrow type becomes a Utf8 column of empty strings under the field's name, and dictionary batches are skipped. So a stream from a writer that picks Int32, Float32 or dictionary-encoded strings decodes to plausible-looking garbage. The only memory guard is max_bytes, which caps what one announced message body may make us allocate. A batch's decoded size, with widened values, offsets, validity and dictionary text expanded per row, can exceed its body. Many batches together can exceed any single cap.

For types, I widen everything that fits without loss. Int8 through UInt32 and UInt64 go to Int64, and a UInt64 above 2^63 - 1 fails rather than wrapping. Float16, Float32 and Float64 go to Float64. Date64 goes to Date only when the value is a whole day inside the calendar's years. Timestamps in s, ms, us and ns go to microseconds. Nanoseconds round toward the past, which means floor division, because plain division would round negative values the wrong way. Out-of-range values fail. LargeUtf8 goes to Utf8. A dictionary of Utf8 or LargeUtf8 values with integer indices materializes per row, and a NULL index or a NULL value becomes a NULL row. Replacement and delta dictionaries have to be tracked by id. An index outside the current dictionary fails. Everything else fails with one line naming the column and its Arrow type, replacing the empty-string fallback. I prefer failing to a lossy text rendering, because a silent fallback is exactly the bug being fixed.

For memory, I compute each batch's (and each dictionary's) decoded byte size up front from its lengths and take it from a budget before allocating. I make the budget an abstract interface with take() and limit(), plus a fixed-size implementation on an atomic counter. That way a caller can share one budget across several streams decoded on different threads. The code that decodes arriving partition segments calls ipc_bytes_to_frame with its cap once per segment, so each segment currently gets a fresh cap. That code probably wants a shared budget, and it needs a look. The max_bytes overload keeps its signature, and 0 still means the profile's budget. Its meaning now also covers the total decoded size.

A consumer that decodes segments as they arrive cannot decode a batch independently when the schema has dictionary fields, since that batch depends on earlier dictionary batches. So I add a check on the schema message alone that reports whether any field is dictionary-encoded. It fails exactly as the decoder would on that schema.

On the encoding side, the current path writes whole columns into a body with parallel packing. I want an encoder that knows the total size once built and lays down the stream's following bytes, front to back, on each call. Column writing therefore becomes range-based: a bitmap range packer, and an element helper for ranges that cut through an 8-byte value, going through a scratch copy. next() stays serial and cheap, and never waits. The encoder shares the frame by shared_ptr. It reports held_bytes for columns it had to repair, such as invalid UTF-8, so callers can account for them.

Tests should pin down that streaming in pieces of 1, 3, 7, 4096 and the full size gives bytes identical to frame_to_ipc_bytes. The cases should cover every type with NULLs, decimals, 1001 booleans (a bitmap cut mid-byte), text whose offsets start past 0, columns needing repair, empty blocks and a frame with no blocks. On the decode side, they should cover each widened type, each failure message, dictionary replacement and delta, and a budget refusal for a small stream that announces a large decode.